The device search dialog's default timing, the one the program uses when no test overrides it, has no test. It should poll once a second and give up on the tenth poll, moving to the "nothing found" page. Each search pass should also respect the program's 100 ms window. Right now a wrong poll interval, a wrong poll count or a much longer search window could slip through unnoticed, and users would wait far too long or see the search end too soon. A test should pin this behaviour down and still hold on a busy machine.

The existing tests in TestDeviceSearch cover finding stations, finding nothing, each way a search can end, and late results after giving up. What I want to cover now is the dialog opened with the program's own times. For that I start a station of another model, "KZSIM00000000009" with id 0x1234. It answers every pass, so the search keeps going and each pass leaves a mark in the station's request log. Nothing compatible turns up, so the dialog should reach page 1 and connect no sensor.

The poll timer has no object name. I plan to find it as the dialog's direct QTimer child, and I need to check that this picks the right timer, probably the only direct child timer. I connect my own lambda to its timeout after the dialog's slot is already connected, so the lambda sees the page after each poll has run. Each time it fires I record the time elapsed since just before host.open() and the current page. The pages should be nine zeros and then a one, which pins the count of ten exactly. Timing alone cannot do that.

Wall-clock bounds need care. Coarse timers may fire up to 5 % early, so the tenth poll comes no sooner than 9.5 s. For the upper bound I allow 13 s. That is generous for a slow machine and still catches an interval or a count three times too large, which would take around 30 s. The QTRY timeout of 40 s leaves room for that failing case to report a clear message instead of simply timing out. For passes I take SettledRequestCount minus one, to drop the probe request. The code should also be checked to confirm that it is settled at the give-up. Every pass lasts at least 100 ms, so the count can be at most gaveUpMs/100 plus one for the first pass. For the lower bound I allow a busy machine to stretch a pass to 200 ms, and a window three times too long would still fall below that.

I also check that listdevice stays empty and m_kzSensor stays null. At the end I delete the dialog explicitly so no timer outlives the test.